The two menu screens, port selection and scan parameters, still draw straight from the whole UI state, and so does the menu help text. The chart screens already draw from a gathered set of frame inputs. That split makes the menus hard to test on plain values and leaves no clear line between gathering and drawing. I want the menus, their help line and the help text to work only from a small snapshot of what they show, gathered from the state before drawing. What appears on screen must not change: the same layout, help messages, highlighted column and missing-list errors.

Today `menu_help_text` takes the whole `UiState`. It returns `PORT_HELP` when the screen is `Screen::PortSelection`. Otherwise it switches on `state.column`: columns 0 and 1 give `MHZ_HELP` while start or stop is typing, column 2 gives `POINTS_HELP` while points is typing, and everything else gives `GENERAL_HELP`. `help_line` wraps that text in a centred paragraph and is declared in the header. `render_port_selection` takes a mutable `UiState&`, fails with `UninitializedItemList` for "Port" or "Baud" when a list widget is missing, and renders both lists against `state.port_list` and `state.baud_list`. `render_parameters` builds an array pairing each title with a pointer to one of the four `NumberInput` members.

The cause is that these functions reach into `UiState` for a handful of fields, so every test has to build a full state. I'll gather exactly those fields into one menu inputs value: whether we're on the parameters screen, `about_line`, `column`, both list widgets, both list states, and the four editors in start/stop/points/repeat order. A constructor function builds it from a const `UiState`, and render_ui probably calls it before drawing. I could pass the fields as separate arguments instead, but the chart screens already follow a gather-then-draw shape, and the scan screens are moving to the same shape. One value per screen family keeps render_ui uniform and matches the header comment, which I'll reword to say a frame is drawn only from its inputs.

With the editors in an array, `render_parameters` needs only a parallel array of four titles, indexed the same way. The active style still compares `i == menu.column`. In `menu_help_text` I'll destructure the editors and ignore repeat, because no column asks for its help.

There is one subtle edge. The old check returned `PORT_HELP` only for `PortSelection`, and the new one returns it for any screen that is not `Parameters`. That is equivalent only if the help text is never asked for on other screens, so I need to look at every caller. Port selection renders the lists mutably and writes scroll offsets into the list states. Because the gathering function reads a const state, those list states and widgets are probably copies, unless the inputs hold references. So I have to check whether any offset computed while drawing needs to reach the state, or whether it is recomputed every frame. `render_port_selection` therefore takes the inputs by non-const reference, while `render_parameters` can take them by const reference.

`help_line` has no use outside this file, so it moves into the anonymous namespace and leaves the header, and any outside caller has to be found. The header gains an include for the frame inputs. Nearby, the scan screens get their own inputs, copied under the acquisition lock, with the gauge ratio computed from progress instead of stored during drawing. The `render_plot`/`render_live` wrappers over `render_chart_screen` go away, so their callers need updating too.

Tests should build menu inputs directly and pin down the help text cases:
- Not on the parameters screen gives `PORT_HELP`.
- Column 0 or 1 with start or with stop typing gives `MHZ_HELP`, and without typing gives `GENERAL_HELP`.
- Column 2 gives `POINTS_HELP` only while points is typing.
- Column 3 gives `GENERAL_HELP`.

Port selection with a missing port or baud widget should return the matching error. The parameters screen should highlight exactly the box at `column`. A buffer rendered through the gathering function should match what the old path drew.